Filter chains on PDF streams can only be decoded all at once: the whole output is built in memory before anything can use it. Large images pay for this, because the image decoder needs every decoded byte before it can draw a single row, even when it would shrink the picture or apply a mask row by row. I want the chain to be readable a piece at a time, in pieces of any size. It must give exactly the bytes and the warnings that decoding the whole chain gives today, including predictors, damaged data and output cut at a limit.

Today `DecodeFilterChain` takes the raw bytes, the list of `TPDFFilterStep`s, a caller limit and an object number. It returns one string and records warnings on the `TPDFContext`. The predictor undoing lives in that same file as `UndoRow` and `Paeth`, and it works on whole rows of a fully decoded buffer. The image decoder has its own `ReadSample` over a complete row buffer, and its plane keeps a separate `KeyAlpha` and `Alpha` image next to the picture. All of this assumes the decoded stream is already whole, so memory grows with the full output, and the image decoder cannot reduce columns and rows or apply a mask as rows arrive.

What I want is an `OpenFilterStream` in its own header. It takes the same arguments as `DecodeFilterChain` and returns a source with `Read(buffer, count)` and `Finish()`. The image decoder can then pull rows as it needs them. The predictor code moves out of the filters file into the stream, where it has to keep the previous row and a partial current row between reads. The image decoder's plane gains the drawn size, a step mask and a row reduction, and `Serves` changes to ask whether each axis was scaled, not whether a codec scale was used. I could have added a callback to `DecodeFilterChain` instead, but a pull interface fits the image decoder's row loop better. I keep `DecodeFilterChain` as the reference, because its behaviour is what both paths have to match.

Where a row meets a piece boundary is the delicate part. The PNG predictors need the row above and `bpp` bytes to the left. The test has to cover widths where a pixel is not a whole number of bytes (4-bit, three colours) and where it is two bytes (16-bit grey). The TIFF predictor in the decoder works within a row. A row cut short at the end, as in the trailing-part-row cases for PNG, TIFF and LZW, has to come out the same way the whole decode gives it. Predictor 5 and a `Columns` of 2147483647 with 4 colours are odd parameter cases that must not change the output or overflow a row size.

The warnings have to match in number and text, and they have to carry object number 9. These are an unknown last filter, a bad Adler-32 checksum, damage in the middle of a deflate stream, data that ends early, and output cut at the limit. The limits are subtle. Two deflate parts of 5000 and 3000 bytes with a limit of 6000 must give the limit warning. With a limit of 8000, exactly the full size, they must give none, so the stream may not warn merely because it reached the limit. Run length and LZW at a limit of 100 must agree with the whole decode on whether any warning appears. Some warnings may only become known once the source is drained, so `Finish()` is where the checksum and end-of-data checks are settled.

The test runs each case through `DecodeFilterChain` once. It then reads the stream in pieces of 1, 7 and 4096 bytes and of one more than the expected size. It stops when `Read` returns fewer bytes than asked for, calls `Finish`, and compares the bytes and the warning count. Where a case names a warning, it checks that there is exactly one, that its message contains the given text, and that it carries the object number.

The chains cover no filter at all, single filters, and ASCIIHex or ASCII85 ahead of Flate. That checks that a stage passes short reads through correctly, since a downstream stage may ask for more than an upstream stage can give yet.